Today every run starts a PMIx server for its ranks unless TARVO_PMIX=0 is set, even when no rank's program could ever talk to it. Starting that server has a cost. The server should be skipped automatically when no rank's program can use it. TARVO_PMIX=1 should still force it on, and TARVO_PMIX=0 should still turn it off.

In the local path of RunPlans, ServePmix runs whenever no plan is remote. It takes hosts, appnums and agentOf, and it returns early only when the pmix setting is false, when the build lacks libpmix, or when hosts is empty. Nothing tells it which programs the ranks run, so it cannot decide whether a server is worth starting. The fix is to pass the plans themselves into ServePmix. It then has each rank's program and work directory, and it can look at each program file itself, rather than counting on the user to set TARVO_PMIX=0.

The auto choice has to err toward serving. A script, an unreadable file, or a plan whose vector lacks the expected carrier tail should all count as "may speak PMIx". ServePmix's signature changes, so RunAgents must pass its plans the same way. Tests should cover a plain ELF binary with no MPI libraries: no server in auto mode, but a server when forced to 1. They should also cover a script, which should still get a server.